The command-line tool writes its error messages straight to stderr with the workbook path and the reader's detail text included as they are. A file name or status detail that holds escape or other control characters can therefore drive the terminal or break the message across lines. Warnings the reader collects while opening a workbook are also never shown to the user. Every diagnostic should go out as one clean line with its control characters escaped, and open-time warnings should be reported.

OpenWorkbook checks that the path is a regular file, asks the loader whether it is password protected, and then opens it. Each failure streams a message to std::cerr, and that message contains the raw path and sometimes status.Detail(). Either can carry a tab, a newline or an escape sequence, and nothing escapes them. The cells and sheets commands already escape such characters in stdout fields with a local PutField helper. The error path never had that treatment.

I don't want a second escaping routine here. The plan is to move that escaping into a shared terminal_text header as AppendEscapedText and build a PrintLine helper on top of it. PrintLine takes a whole message, escapes it and writes it as one line to stderr. OpenWorkbook, main and the option parsers then all build a std::string and hand it to PrintLine. The default branch folds the optional ": detail" suffix into that single string, so escaping covers the whole message including the detail. Since PrintLine adds the newline itself, the callers stop appending "\n".

After a successful open I'll also print each entry of out.Warnings() with a "gridwell: warning: " prefix. The converter gets the same treatment through its own warning list. Tests should check four things: a path containing a newline or ESC comes out as one line using the \n or \x1b escapes, a backslash is doubled, the no-detail case has no trailing colon, and an open that produces reader warnings prints one warning line for each of them while still returning kOk.